When the receiver sends a log list that cannot be read, for example one with a period out of range, the message configuration dialog treats it as a real list. Every row turns "Off", and OK would then send changes. An unreadable list should leave the current rate choices alone, and OK should send nothing extra.

Today QFMsgConfig::OnUpdateDiag takes the status store for its port and fills the log rows from the stored log list. It does this without asking whether the parse of that list succeeded. A reply with a period like 1e300 probably fails to parse and leaves no usable entries. The dialog then reads every row as "Off" and marks the list as read, so OnPosMsgOK would send commands that turn logs off. The store already has a FailedMask, so I check it for STATUS_MSG_LOGLIST before anything else. On failure I clear m_bLogListRead and return, rather than try to use whatever partial rows the list holds.

The test first delivers a good list with BESTPOSB on time 1 on COM2. It then delivers the same log with period 1e300. After that the rate must still read "1Hz". OnPosMsgOK must return an empty string and add exactly one prompt message, which probably means nothing beyond the expected one is sent. I should confirm that the store sets the failed bit for an out-of-range period.